Today, when a record is checked against a trust file, the result comes back only as a pass or fail with a sentence of text. A program cannot tell, without parsing that text, whether the publisher was unknown, the key not listed, the key revoked, the canonical location outside the entry's prefixes, or the entry not yet valid or expired. It also cannot tell which line of the trust file the outcome rests on. A report has to decide again to show the trusting entry. The trust outcome should be decided once and keep the machine-readable reason and the relevant line with it.

At present, trust_check against a FieldMap, TrustFile and time returns a NamedCheck whose reason is built from Message strings. trusting_entry separately works out which entry trusts the record, so anything that shows the entry repeats the decision. entry_refuses returns only an optional Message, and that is where the distinction between refusal kinds is lost.

I want a single decision value, decide_trust, that carries four things: the publisher's entry when there is one, an optional refusal code, the line the decision rests on, and the reason. The refusal codes are unknown_publisher, key_not_trusted, revoked, outside_prefix, not_yet_valid and expired. The line is the entry's own line, or the revoking line when the key is revoked, or 0 when there is no entry. trust_check then becomes a thin view over a decision, and I keep the old three-argument overload so callers that only want the check still work. trusting_entry goes away because the decision's entry already covers it.

Inside the implementation, entry_refuses returns a small code-plus-message pair. Every canonical-location failure maps to outside_prefix: a missing location, one that cannot be normalised, one with a dot segment, and one that lies under no prefix. A missing or unusable key maps to key_not_trusted. verify should store the decision in the Verification so a report reads it rather than deciding again. The pinned-key path gets the same treatment by recording the matching key's index.

The test builds one file with entries on known lines and a revocation. It should pin down, for each case, both the refusal code and the line. Revoked is an edge case worth pinning: its line is the revocation's line, not the entry's. The test should also check that the reason is empty exactly when the record is trusted.